On the battle screen, the darkening background sometimes covers the health bars, bar backgrounds and texts that should sit on top of it. The HUD sprites under the UI background cube need to draw in the order they are listed, so the darkening stays behind everything laid over it.

The scene table creates dcuibg as a plain TGLDummyCube and parents the battle-screen HUD sprites to it: trbg (the darkening) first, then monster_img, then the bars over their backgrounds. The comments in the table state the intent that each layer is drawn over the ones before, in child order. A dummy cube, however, probably sorts its blended children by distance to the camera, as it would for a layer of the level. HUD sprites have no meaningful depth, so that sort can put trbg after the bars and texts and hide them.

The fix is to set objects sorting to osNone on dcuibg, through the row's Setup hook right after creation. That way the table order stays the draw order. I keep it per cube rather than changing sorting globally, because the level layers still need distance sorting. Other HUD parent cubes may need the same setting, which still needs a look. A test should pin that dcuibg reports osNone after setup and that trbg renders before the bars.